The journal window's size drifts between starts. On close it saves its outer size, title bar and borders included, but on the next start that stored value is applied as the inner size, so the window grows by the frame every time it is opened. Some window managers also report the frame only after the window is shown. The restored size should keep the same outer dimensions start after start, whether or not the frame is known at restore time. With nothing stored, the designed size should also stay stable across starts.

Today `TAcount::RestoreSize` takes `size()`, the client area, bounded to the screen's pixel size, as the fallback. It reads Width and Height in twips from settings and calls `resize(width, height)`, which sets the client area. `closeEvent` saves `frameGeometry().size()`, the outer size. The two sides measure different things: what is stored as outer comes back as inner, and the next close stores inner plus frame. Each start therefore adds the title bar and borders. The existing test hides this because it checks `w->size()` against the stored value, and headless there is no frame.

A simple fix would be to subtract `frameGeometry().size() - size()` before resizing. That fails when the window manager adds the frame only after `show()`, because at restore time the margins are zero. I want one source for the frame margins, injectable through `JournalServices` as a `frameMargins` function that falls back to the platform's. A helper, `OuterSize::Of`, gives client size plus margins. I use it both for the fallback in `RestoreSize` and for the value saved in `closeEvent`, so the two agree. Instead of a plain `resize`, an `OuterSizeKeeper` owned by the window holds the wanted outer size. When the margins change, probably on a move event once the frame arrives, it resizes the client area again so the outer size stays put.

Edge cases: margins known from the start versus only after show; nothing stored, where the fallback must itself be an outer size so that a second start matches the first; and the existing handling of non-numeric or too-small values, which has to keep working. The minimum-size snap acts on the client `resize` and stays as it is.

Tests: the existing restore test should compare `frameGeometry().size()`, and the "wide" case should compare the frame width. A new test injects frame margins of 25 pixels on top and 1 on the other sides, starts and closes twice with the margins known at restore and twice with them only arriving through a sent `QMoveEvent`, and expects the stored 19230 by 9330 twips back unchanged. With empty settings, the first close should store the designed 20475 by 8955, and a second start should store the same again.